Programs we launch, such as the downloaded installer and the espeak-ng speech helper, inherit the process environment as it stands at spawn time. That may include changes the app made after launch. They should instead receive the environment the app was started with, so they behave as if the user ran them directly.

Today the updater calls posix_spawn for the installer, and the speech code calls posix_spawnp for espeak-ng. Both pass the global environ through a local extern declaration. Whatever the process has set or changed since startup therefore leaks into the child. That is probably variables adjusted for the app's own runtime or its libraries. An installer or a system tool should not see those. I want one shared helper, declared in a base header, that returns the environment as it was at startup. Both spawn sites will call it, and the scattered extern declarations go away.

I will not scrub specific variables at each call site. That would need a list that drifts out of date, and each spawner would have to repeat it. The snapshot has to be taken early, before anything modifies the environment. It must be a null-terminated array that stays valid for the process lifetime, so it can be passed as posix_spawn's envp. The open_url action also becomes deferred. Whether it spawns anything itself, and whether any other spawn sites still pass environ, still needs a look. A test should set a variable after startup, spawn a child that prints its environment, and check that the variable is absent while the original variables are still present.